When two units meet at a closure such as _d, the join falls halfway through the closure, like any other consonant. The source voices a closure from the sound before it up to the burst, while the unit after a silent carrier is silent almost until the burst. Splitting it in the middle therefore gives a broken closure. The closure should come whole from the first unit, up to its burst, and the second unit should start at its burst.

Right now `resolve` moves a join inside a consonant to `middle_of`. That is halfway from the sound's mark to the next mark, or to the unit's end for its last sound. It treats a closure border starting with '_' the same as s or t. For a closure, the join should sit at the next mark, the burst. I'd rather make that rule part of the same helper, renamed `join_inside`, than add a separate path, because `consonant_border` already counts '_' as a consonant and the rest of the join logic stays shared.

There is an edge case. Once the join lands on the burst mark, that mark's period would be copied with the unit before the join, so the burst marker would show up twice. So in `resolve` I keep the join before the next sound's mark: if the found period reaches it, I step back one period with `neighbour`, but never before c. When there is no next mark, the bound is the last period plus one.

The test inventory needs an "ad" unit and a "da" unit that carry a closure. The test should pin down the exact LB/RB and "d" markers across the closure join, so that "d" appears only once.